Catalogues hold huge numbers of tracks, book chapters and magazine articles, and each one costs more memory than it needs. Every title, subtitle, author, series number and description is a full string object even when empty. Articles are the worst case: they always carry their own category and custom values, and these sit apart from the article itself. I want these sub-items to take much less memory. Articles must still have their own category and fields for reports, files must load and save exactly as before, and the grid must show the same text.

Today CMagazineArticle passes true to CMediaSubItemT, so it counts as a sub-item with its own category. Its five texts are CString members, returned as const CString&. CMediaSubItem is being reworked. A sub-item without a category will keep only its parent pointer. One with a category will point to a pooled block that holds both the parent and the category. That suits tracks and chapters, which rarely have a category. An article always has one, so it would pay for a pointer plus a separate allocation every time.

So I will have the article hold its category in place. It privately inherits CItemCategory, constructed with true, though what that argument means still needs a look. It overrides Category() to return itself and MakeCategory() to return this, and it passes false to CMediaSubItemT so the base never builds a link. Category() is const but hands back a mutable pointer, so it needs a const_cast. I still need to check that UsesCategory() and the rest of CItem go through Category() and not the constructor flag. If they use the flag, the article would wrongly report no category. I also need to check that copying an article carries the category along, since the base copy constructor only copies a linked category.

The texts become CCompactText, the same as tracks and chapters get. The getters return std::string_view and the setters take one. A view is valid only until that text changes, so the header comments must say so. Any caller that kept the old reference must now convert. CSubItemGrid::GetText will wrap each value in CString, and other callers probably need the same look. GetData, SetData and Serialize move to CSubItemUtils helpers that work with compact text. SerializeText has to write exactly what ar.Serialize did for a CString, or existing files break.

Tests should cover these points:
- A new article reports a category, and its custom values survive a copy.
- GetData returns the same map as before, including when a text is empty.
- SetData with applyCategory still works.
- A file saved with the old string layout loads into the compact fields and saves back byte for byte the same.
- The grid still shows each column's text.